Card payments compute the net value by subtracting the card company's discount percent, DescConv. Today that discount is read through Currency, so it is rounded to four decimals before use. A discount stored as 2.00004 loses its last digit, and the net value on 1000 comes out wrong by 0.0004. The discount should be applied with the exact digits the database holds, and the result rounded only once, to four decimals. Overflow must still raise error 6 instead of wrapping.

At the moment GravaCartao calls ToCurrency on DescConv and then does Currency::MulDiv(Valor, 100 - desconto, 100). MulDiv rounds once, but the discount is already squeezed into Currency's four decimals, and that is where the precision goes. I need Value to give a number as exact decimal digits, an unscaled integer times 10^-scale, with its own conversion rules. Empty gives zero. Null raises 94 and Date raises 13. Integer and Long have scale 0, and Currency is its raw value at scale 4. A Double that still carries database digits (DoubleRep with scale >= 0) returns them as they are. A Double without them goes through DecimalFromDouble for its shortest digits, and a non-finite one raises 6. Text is read with TextNumberOrMismatch.

For the Decimal-based paths I shift a positive exponent into trailing zeros. More than 18 decimals or more than 18 significant digits raises 6, so int64 cannot overflow.

Currency then needs a helper that computes a × (100·10^s − p) / (100·10^s) in __int128. It checks the multiply for overflow and rounds half-even once. A test should check the 2.00004 case, a six-decimal discount, the Currency, Long, Double and text inputs, Null giving #94, and a negative discount near the maximum giving #6.